A currency column does not always give back the amount that was written to it. Whole amounts are kept as integers and read back exactly. Amounts with a fraction are kept as doubles, so a large amount with ten-thousandths comes back altered. Amounts entered as text also seem to pass through a double and lose digits. I want every amount in the Currency range, from the lowest to the highest, to read back exactly, whether it is set as a currency or as text. The stored value must stay a number that other programs can read.

Today setCurrencyNumber stores a whole amount as an INTEGER of units. Anything else goes in as a REAL from toDouble. That is fine for ordinary prices. Past roughly 5.5e11, though, a double cannot hold every ten-thousandth, so an amount like 1234567890123.4567 reads back as a neighbour. Storing everything as TEXT or as raw ten-thousandths would make it exact. But outside tools would then see strings, or values ten thousand times too large, for every price. So I keep the present encoding wherever it already works. I try the REAL first and keep it when fromDouble gives the same amount back, or when the amount is small enough that it must. Only the remaining large fractional amounts become an INTEGER of ten-thousandths. Those have a magnitude above kMaxUnits (INT64_MAX / kScale), which no whole amount reaches. So a reader can tell the two INTEGER meanings apart by magnitude alone, and currencyOfInteger does exactly that. Text input also needs a plain-decimal parser that avoids double, or setText would undo all of this.

The boundaries are what the test must pin down. The whole amount equal to kMaxUnits, and its negative, must stay units. INT64_MAX has a fraction and goes in as raw. INT64_MIN also has a fraction, but its nearest REAL still converts back to it, so it stays REAL. 54975581388.7999 is a case well below the top of the range where REAL is still exact.

For each case the test checks both the value read back and typeof plus the stored text. It runs each case through both setCurrency and setText. Other readers of currency columns probably need a look so they decode INTEGERs the same way.